The main timer ticks every millisecond while a request waits for an answer. That wakes the computer constantly on a busy link. Waits should tick only when the answer time limit runs out. An answer that arrives while a state-change handler pumps messages inside a step must still be taken as soon as that step ends.

Today MainLoop clears FSendQueued, runs Step, and runs one more Step only if a handler queued a request and the state is a send state. StepOnAnswer, called while InMainLoop is set, posts a separate step. That works only because the timer ticks every millisecond during waits anyway. Once waits are paced to fire only at the answer time limit, a posted step or a flag tied to sends could leave an answer that arrived mid-step unhandled until the deadline. So I am generalising the flag into FStepAgain. QueueRequest and StepOnAnswer both set it, and MainLoop takes exactly one extra step regardless of state. That keeps the "once" rule, so a handler that queues on every change still waits for the tick.

MainTimerTimer must post a step if FStepAgain survives an exception that cut the step short. PaceTicks needs to recognise wait states, hence the free IsWaitState built on ByWait. The tests should pin down two things. A silent wait ticks rarely. An answer that arrives during a handler's 100 ms pump completes within about that time.